Gzip twins made with the usual tools are refused today. An archiver that pads the file with zeros, or a file with other bytes after its last member, is read as damaged, although "gzip -dc" reads it with at most a warning. Twins should read as gzip reads them: every member inflated, and what follows the last member ignored. A member cut short or broken should still fail the whole file. The header time a twin records should also match the twin's own file time, so that an asset restored with "gzip -dN" finds its twin fresh.

GzipInflateToMemory already follows concatenated members. After a member ends, though, it treats any further bytes as the start of the next member and calls inflateReset2. Zeros or junk then fail to inflate, and the file comes back as -3. For a zlib stream, any byte after the end is rejected outright. So a texture twin shipped inside a padded archive, or written with dd conv=sync, cannot be loaded, though gzip itself handles it. That is the real gap. The rule I want is gzip's: a new member begins only where the gzip mark 0x1f 0x8b begins. Anything else after a whole member ends the data and is ignored. For a zlib stream I simply stop at its end.

A tighter rule, such as allowing only trailing zeros, would still disagree with gzip on junk. gzip exits 2 for trailing junk and still prints the data, so I follow the mark. The check has one awkward case. The file is read in kInflateStep chunks of 1 MiB, so a member can end with exactly one byte left in the buffer, and the mark then lies across two reads. In that case I move that byte to the start of pIn, read kInflateStep - 1 more bytes behind it, and look again. If fewer than two bytes remain after that, the file has ended, so I stop. When the buffer is empty right at the member's end, the existing refill at the top of the loop already covers it. A lone mark with nothing after it still goes to inflateReset2 and then fails as a truncated member, which is right: gzip calls that damaged too.

There is a second, smaller problem in GzipCompressFile. It rounds the source's modification time to the nearest second for the header, while the twin's own file time is stored as whole seconds. An asset at .5 seconds or later gets a header one second ahead of the twin. If it is restored with "gzip -dN", it looks newer than its twin, and the twin looks stale. I will take tv_sec as it is and write zero when there is no usable time. The existing test that expected 1600000001 now expects 1600000000, the same second as the twin.

The texture loader in CMeshHeirarchy::FindOrLoadTexture caches a failure only when the asset file exists. A damaged twin shipped without its asset would then be reported again on every request. When uncompressed loading is off, a ".GZ" next to the missing name should count as the file being there. The X-file loading test can check this: a damaged lone twin is reported once, and a zero-padded twin loads its texel.

The tests should pin down several things. Bytes, zeros, or a single 0x1f after the last member are ignored, and earlier members are still kept. A member after zeros is not followed. A mark alone after a whole member, or a member cut short, still gives -3. Bytes after a zlib stream leave the zlib data as it is. For the read-step edge I need members exactly 1048575 and 1048576 bytes long. I can build them as stored (level 0) deflate members, growing the data until the length fits. Each is then followed by a second member, by zeros, and by a 12-byte stub of a member.

Last, I want a test against the real tools. It makes files with gzip, cat, truncate, dd, and head, runs "gzip -dc" on each, and compares. When gzip exits 1, the file must give -3. Otherwise the output must equal gzip's, byte for byte. This needs sys/wait.h for the exit status, and it assumes those tools are present on the test machine, which is probably acceptable here.